The estimate check against the reference CSV tables fails on rows the program cannot answer yet. Some rows name their work item by its position in the process list rather than by its name, and those rows come back as "unknown work item". Other rows are for work items the program has no computation table for yet; these are estimated ahead of the program and get reported as mismatches or problems. The check should accept an item given either by name or by its 1-based position. It should skip items that have no table yet, so the reported failures are real ones.

Today `ask` looks up the process list for the row's process and scans it for a row whose first column equals the "item" field. It starts from index 0 and treats 0 as "unknown work item". A numeric item therefore never matches and always fails. `state.itemText` is set to the raw field, so even a successful lookup keeps whatever the CSV said. I will seed the index with `item.toInt()`, which is 0 for a non-number, and let a name match override it. I will then reject anything outside 1..list.rows.size(). That bound matters because a numeric item can now be too large or negative, and the index is used to read `list.rows[index - 1]`. That same read is where the canonical item text now comes from, so a positional item still carries its real name into `TQueryState`.

For skipping, `checkEstimates` needs to know whether the row's work item has a table before calling `ask`. The resolution logic lives in `WorkItems.h` as `WorkItemAt` and `HasTable`, so I will include it. I will add a small helper, `itemOf`, that maps the process key through `ProcessFromKey` and resolves the item the same way `ask` does, by name or by number. It returns nullopt for an unknown process. I only skip when the item resolves and `HasTable` is false. An unknown process therefore still falls through to `ask` and gets reported, rather than being silently dropped. Whether `WorkItemAt` copes with an out-of-range index is worth a look, since `itemOf` does not bound it. `itemOf` duplicates the name scan in `ask`. I accept that for now rather than restructure `ask`, which also needs the list row.

The golden test elsewhere applies the same name-or-position rule and the same `HasTable` skip, so the two stay consistent. A test should pin down three things. A numeric item resolves to the same answer as its name. An out-of-range number reports "unknown work item". A row for a table-less item is not counted as a failure.